The masked inputs (the EXIF editor's combo boxes) check only typed characters and pastes against their mode. A cut, the Delete key, Shift+Insert or the edit's context menu can still leave a text the mode forbids. Every change the user makes should be checked, while a text the program set stays shortenable.

Today MaskedPaste saves the text and the selection, lets the paste run, then checks that the text before and after the selection survived. It judges what lies between with InputPasteAccepted, or judges the whole new text as if pasted into an empty field. That ties the check to a paste and to the selection read beforehand. Many changes carry no paste message: Shift+Insert, Delete and the context menu's Paste, Cut and Clear. EM_GETSEL may also be stale. So I want a check of the two texts alone, InputChangeAccepted. It takes the longest common head, then the longest common tail, capped at shorter minus head so the two never overlap. For "11" to "111", head 2 and tail 0 give "1" inserted at the end. Whatever else changed is treated as a paste over [head, before.size() - tail).

When nothing is inserted, the change is only a deletion. I accept it if the result follows the rules, or if the text before already broke them, so a program-set text that is too long can still be cut down. Equal texts pass. The caller becomes a general MaskedEditMessage that filters the text-changing messages. It must tolerate the edit being destroyed while the message runs, and the header comment and the subclass name need updating. A test should pin letters, insertions in the middle, overlong text, deletions, a repeated character, fraction slashes, shortening a too-long text, and a replaced selection.